A JPEG whose file is cut short still loads. Its missing part is shown as grey, and the user gets no sign that the file is incomplete. The decoder should report that the data ended early, so the application can warn the user instead of silently showing a partial picture.

Today JpegEmitMessage ignores every libjpeg warning, so a truncated file decodes as far as it goes with no trace of the truncation. libjpeg already signals the case itself: when the data runs out it raises a warning with msg_code JWRN_JPEG_EOF, and that needs jerror.h. I'll record only that warning (level below zero) in a flag on JpegDecoder. Bogus progressions and other warnings stay silent. I'll copy the flag into an optional out-parameter, a small notes struct, just before DecodeJpeg returns. I'm not throwing, because a partial picture is still worth showing. The stalled case already throws its own error.

Adding the parameter changes DecodeJpeg's signature. Callers such as DecodePictureOfKind, LoadPicture and the UI's loadFrame must pass the notes through. A test table that takes the decoder as a plain function pointer needs a small wrapper.

The truncation test should keep checking accepted cuts. When more than the two-byte end marker is missing (length + 2 < file.size()), it should expect cutShort. The whole file should never set it.